This test file does not match the formatting the rest of the codebase follows. The include block is ordered differently, and a short nested loop body is wrapped across lines. Bring it in line with the project style so formatting checks pass and future diffs stay clean.

Right now the include block puts the standard `<filesystem>` header ahead of the system headers `<sys/stat.h>` and `<utime.h>`. In the `Picture` helper, the inner `for` over `x` that writes 255 into `b.row(y)` also has its single-statement body on its own line. The project's formatter seems to want a different layout. It probably orders the `<sys/...>`-style headers first and allows short loop bodies on one line. I infer this from the target form, not from reading a config file, so it is worth checking the formatter settings. The simplest way is to run the formatter on this file and accept what it produces.

This is a whitespace and ordering change only. The pixel-writing expression stays the same, and so do `SaveBmpFile` and `SetTime`, so the test behaviour does not change. None of the headers depend on the others' order here. No new test is needed. It is enough that the existing tests still build and pass after the reformat.